The extender Wi-Fi configuration check needs two screens: one showing a single issue found by the check, and a confirmation shown before merging settings. Neither can be created through the view controllers factory today. The flow needs both available there, just like the other extender screens.

Today the factory header forward-declares each screen class and exposes one static maker per screen. Each maker instantiates from a storyboard under an identifier, and registerScreens is run once to map those identifiers to classes. The configuration check's issue screen fits this pattern. It belongs to the "Meshel" storyboard as "configurationResolver", so I register it there and add a maker that uses storyboard(). The merge confirmation is different. It lives in its own nib, named after its class, in the framework bundle, not in a storyboard. So I register it with platform::Nib::registerViewController under the class name, and its maker calls registerScreens before instantiating through the Nib API and down-casting.

I add both forward declarations and makers to the header. The implementation has to include the resolver's header and the merge confirmation coordinator's header, which probably supplies the confirmation class. A test should check that each maker returns a non-null controller of the right type. It should also check that the confirmation maker works even when it is the first factory call made, since it triggers registerScreens itself.